Two test files each define their own private `Mounted` helper for a test-made mount that is detached when its scope ends. They differ: one always runs `mkdir -p`, the other skips it when the mount point already exists. A new left-overs test needs the same helper. There should be one shared version that handles both folders and existing files as mount points.

Right now this file's `Mounted` runs `mkdir -p` on the target before `mount`. That cannot bind over a file that already exists. The copy in the other test does `[ -e ... ] || mkdir -p` first, so it can bind onto an existing file. Both release the mount in the destructor with `umount2(..., MNT_DETACH)`. Three copies would drift apart, so I'm moving one into the shared btrfs fixture header in `qv_test`, next to `BtrfsFixture`. I'll use the tolerant form, since it covers what both callers do. The header then needs `<sys/mount.h>` and `<utility>`.

In this file I drop the local class and add `using qv_test::Mounted`, and I do the same in the other test. Behaviour only changes when the target already exists: this file's callers no longer run `mkdir -p`, while a missing target is still made as a folder. The destructor still has to run before the fixture's folder goes. The existing tests that mount things should keep passing unchanged, and they are the check here.